Asking a channel's ban list through "Remove ban" shares one piece of connection state with the automatic ban and with collecting the names of a channel just joined. A join, a names reply or a kick-ban at the wrong moment can swallow or misroute the ban list. A server that sends a huge ban list, or repeats its names reply without ever ending it, makes the client's lists grow without bound. A removal prompt might also open for a stale list after reconnecting. Each of these jobs should keep its own state, and both lists should stay bounded.

Right now `conn.banChannel` does three jobs. It holds the target channel of the automatic ban. It holds the channel whose ban list "Remove ban" asked for. It also holds the channel just joined, whose 353 names replies fill the nick list until 366. `isRequestedBanList` tells the cases apart only by whether `requestedNick` is empty. `onEndOfNames` clears `banChannel` when the names end. `promptBanRemoval` clears it again, together with `client.banList`. Two jobs overlapping on one field means a join during a ban-list request redirects or ends the request. A names reply for the ban-list channel would also be collected into the nick list under the wrong assumption.

I split the state. The connection state keeps `banChannel` for the automatic ban only, and gets a separate `namesChannel` for the names reply. The ban-list request moves out of the connection into its own `BanListRequest` on the client. It holds the channel, the collected entries, a `complete` flag set at 368, and a `cut` flag. A request object, rather than yet another string in the connection state, lets the timer-driven prompt check whether the list it is about to show is still the one that ended. The tests then start a request with `start("#x")` instead of poking two fields. `isRequestedBanList` becomes "a channel is set, the list is not complete yet, and the name matches". A 367 after the end, or for another channel, is then shown as ordinary text again.

`promptBanRemoval` runs from the 100-ms timer, so things can happen between the 368 and the tick. A new connection may drop the request, or a new "Remove ban" may replace it. So the prompt first returns if the request is not complete. It then moves the entries out and clears the request before opening the dialog, so the same list can never be prompted twice. `banListRows` takes the entry vector instead of the client, because by the time the dialog opens the client no longer holds them. `clearBanList` goes away. Its declaration in the header changes with it, and the header now needs `protocol/Dispatch.h` for `BanEntry`.

For bounds, `onBanListEntry` stops appending at `BanListRequest::MaxEntries`. On the first entry past the limit it shows one info line saying only the first entries are offered. The `cut` flag keeps that line from repeating for every extra entry. In `addNames` I replace the hand-rolled space scan with `tokenize` using `SkipEmptyParts`, and use `addNickIfAbsent` for every name. Before, only the last name was deduplicated, to cover a reply split just before it. A server that repeats the same 353 forever should not keep growing the nick list, and dropping duplicates everywhere covers both cases with one rule.

`startSession` is documented to forget the previous connection's state. It should now also reset the ban-list request, the automatic ban, `namesChannel`, and the CTCP reply limiter that comes along in the header. I still need to check that its body does all of that. Wherever JOIN set `banChannel` for the names collection, it now has to set `namesChannel` instead. Wherever "Remove ban" set `banChannel` and cleared `requestedNick`, it now has to call `start` on the request. I need to find both spots.

The tests should pin down several things. After a 368 and the prompt, the request's entries and channel are empty, and a second 368 is just shown as text. The timer is asked exactly once. A names flood uses `namesChannel`. Further tests should check that entries beyond the maximum are dropped with a single notice. A repeated 353 should leave each nick in the list only once. A prompt whose request was cleared by a reconnect before the tick should open nothing.